When the solver decides whether solids feed a liquid, it builds trial liquids and matches their water against the humidity. Some of these trials lie on the model's far branch. That means they are past the lowest water activity of their dilution line and outside the range the model holds for. Right now such trials still count: they can raise a Trace or Kept verdict, or set a try going, both for single solids and for solids fed together. They should be ignored, because no solver state ever lies there and they lead the solver astray.

Today SOLIDS_FEED_A_LIQUID accepts a trial liquid whenever the energy test passes. When K is zero, that test is CHANGE < LNTOLERANCE. Otherwise it is the units-until-no-gain share reaching kLookedForShare. Nothing checks where the trial sits on its dilution line. On the far branch, the water search can match the water only at a humidity below the line's lowest activity. When it does, the trial lies on the far branch, outside the model, yet it can still back a verdict or a start. The range test that knows about that branch is ERROR_ROUTINES::LIQUID_RANGE. Its verdict carries farBranchMolality, and I take a positive value to mean the liquid lies on that branch.

I will add a small helper next to the other trial-liquid helpers. It copies liquid types 1 to 3 of TRIALMOLES, over all 60 species, into a file-local 9×60 array. It then asks LIQUID_RANGE at T with ACTIVEREACTIONS and returns whether farBranchMolality > 0. The filter goes after the energy test, on the same continue, so the costly walk of the dilution line runs only for trials that would otherwise count.

I am checking farBranchMolality rather than outside. A liquid that is supersaturated with a salt may also fall outside the range, but it is still a real lead: the salt would grow from it and lower the energy further. Using outside would wrongly drop those. The mixture path has to apply the same rule, so fed_together needs ACTIVEREACTIONS passed through, and it will need the same check inside. The header comments should say that far-branch trials count for nothing.

Tests should cover a single solid whose matched trial lies on the far branch, where the verdict is now None. They should also cover a supersaturated trial that is still counted, and a pair of solids whose joint liquid lies on the far branch.